XG SysEx messages may carry only data bytes from 00 to 7F, but the effect editor lets users enter larger ones. Typing "1FF" into the address H field stores FF, type values and parameter addresses accept bytes above 7F, and such values go out inside a message. The editor should refuse any byte above 7F, including an answer to "Change Adr.H in effect ..." (with an error message). Closing the editor should also ask only after a real change or for a new effect never written, and answering No must never drop a shipped effect from the list of effect files.

Today the header fields of the effect editor parse hex and keep whatever fits in a byte. The existing HeaderFieldsEditTheEffectInPlace test proves this: it types "1FF" into EditEffectAdrH and expects H to be 0xFF. The type-change builder is just as loose. The block test puts 0x05FF in a type value, notes "not masked to 7 bits", and expects FF in the middle of the SysEx. Inside a SysEx message a byte of 80 or more is a status byte, so such a message is broken on the wire. The root cause is that nothing between input and output treats 7F as the limit.

Masking to seven bits in the builder is one option the code seems to invite. I reject it because it silently turns 02 01 C0 into 02 01 40, a different address that the user never chose. Clamping has the same flaw. Instead I want the value refused at each point where it can enter. In the line edits, the key that would create a byte above 7F is refused. In the single-byte fields, "8" alone is 08 and is accepted, but a following "0" is refused. "1FF" stops at "1F", and "FF" in M stops at "F". The four-digit type value is two bytes, so a first nibble of 8 or more in either byte is refused at once. "0080" ends as "000", "01F0" ends as "010", and "9" alone leaves the field empty. An incomplete type value is not stored, so the earlier 0x0170 survives. Text that arrives without keystrokes, such as a paste or setText, must not be stored when it holds such a byte. The parameter address fields, for example EditParaXgAdrL, follow the same rule.

"Change Adr.H in effect ..." takes its answer from a prompt, so no keystroke filter applies there. It has to check the answer itself and report it with the text "Error: \"80\" is above 7F: XG addresses and data go from 00 to 7F." It must leave the effect's H and every parameter's H untouched. Beyond the editor, the builders should return 0 for any address or type value containing such a byte, while still accepting the part placeholder in M that the sender replaces. The loader should leave out definition lines with such bytes and report them once, by file, section and key. The block test's expected bytes then become 05 7F.

The close path also needs attention. An effect whose file lies only beside the program, as after a fresh install, probably triggers the save question even when nothing changed. A No answer then seems to remove it from the list of effect files, so the next write of the memory file loses it. The rule I want is narrow. Ask only after a change, or for a new effect that was never written. A No answer removes only such a new effect from the list, and marks the memory store modified only in that case. A No answer also writes nothing in either folder, and a file beside the program stays byte for byte as shipped.

The tests should check both the shown text and the stored value for each typed case. They should cover setText on a focused field, the parameter address, and the Change Adr.H refusal with its single error. The existing header test moves to "1F". For closing, a table should cover the file in the data folder or beside the program, each combined with changed or unchanged, and a new effect with no file that is unchanged. It should assert whether a question was asked, whether the file is still listed, the store's Modified flag, which files exist, and that no reload was requested.